Several crypto and CSV helpers are declared as classes that hold nothing but static members: PackageEncryptor, AgileEncryptionInfoWriter, EncryptedPackageOpener, AgileIntegrity, CsvSniffer and CsvDialectResolver. They have no state and are never instantiated, so the class wrappers only add public/private noise and "static" on every line. Turn them into plain namespaces and keep every call site working under the same qualified names. The input checks the encryptor makes before writing must behave exactly as they do now, and they should stay internal to the encryptor's source file.

PackageEncryptor today is a class with static Encrypt, EncryptPackage and EncryptedPackageSize, plus a private static CheckInput that Encrypt runs before writing anything. CheckInput requires a readable, seekable stream. It measures the length from the current position and refuses a length of zero or less as empty, and anything under 4 bytes as not OOXML. It refuses an empty password, reads 4 bytes, seeks back to the start, compares them against the ZIP local header signature, and finally calls reader::zip::CheckCompletePackage. The header declarations are turning into namespaces, with static constexpr members becoming inline constexpr and the static functions becoming free functions. With that, CheckInput no longer has a private section to live in.

A namespace cannot hide a member the way a private section did. Declaring CheckInput in the header's namespace would make it public API. Dropping it from the header and defining it in the source file's anonymous namespace keeps it internal, which is the closest match to its old private access. The file already has such a namespace holding AppendParameters, so I'll move the function there unchanged, comment included. It has to be defined above Encrypt so the unqualified call still resolves. Encrypt's own definition keeps its PackageEncryptor:: qualifier, which works the same for a namespace, as do the definitions of EncryptedPackageSize and AgileEncryptionInfoWriter::Write. The body stays line for line as it is. The order of checks matters: the emptiness and length tests come before the password test, and the position is restored before CheckCompletePackage runs.

The other converted headers still need a look. Their source files might define helpers as private statics or use class-specific syntax that won't compile against a namespace, and anything that forward-declares these names as classes also needs a look. Tests should confirm that Encrypt still refuses an empty stream, a stream of 1 to 3 bytes, an empty password, a non-ZIP signature and a truncated ZIP, all before writing to the destination, and that the package position is unchanged after a successful check.